Looking up the template edit for each cell of the view gets slow on large documents. Each time a new parent element (a node or one of its port groups) comes up, its whole template path is rebuilt from the root as a string and looked up again. Ancestors shared by many parents are walked over and over. Separately, every element is searched for an "instance" attribute, even though most elements have no attributes. The lookup should cost little per parent and per element, and it must still pick the same template place and the same edit as it does now.

Today `TemplateEditAt` keeps a one-entry cache (`lastParent_`, `lastParentNumber_`). On a miss it looks the parent up in `parentPathNumber_`. For a parent it has not seen, it calls `Doc()->GetTemplatePath(parent)`, builds the full path string, and numbers it through `pathNumbers_`. Each new number gets a fresh slot in `editsUnder_`. Under that slot, a property is found by its step: its name, or its name plus '\x1e' plus its instance value.

The cost is in the path building. Every distinct parent pays for a walk to the root and a string as long as its depth, even when its ancestors were already seen through a sibling. The step code also calls `attribute("instance")` on every element, which is a search by name even when the element has no attributes at all.

I want to number places by structure instead of by string. A parent's number comes from its own parent's number plus its own step. I'll put that in a recursive `ParentNumber` that memoises each element in `parentPathNumber_`, so every ancestor is numbered once, and key the numbers by the pair (upper number, step) in a new `placeNumbers_`. Element and property steps will both go through one helper. That helper returns early when `first_attribute()` is null and otherwise, when an instance is present, writes name+separator+instance into a caller buffer. One thing still needs a check: I am assuming `GetTemplatePath` builds its path from exactly these steps, in the same order and with the same instance handling. If it does, the new numbering divides places just as the path strings did. If it skips or adds something, I'll see differences.

For the edge cases: a parent whose own parent is missing or is not an element (the document node) gets upper number 0. Real ancestors get their number plus one, so 0 never clashes with an actual place number. Recursion depth equals document depth, which should be fine. Names never hold the separator, so a name alone cannot match a name+instance step. Beyond this function, the header has to declare `ParentNumber` and replace `pathNumbers_` with `placeNumbers_`. A pair key needs a hash or an ordered map. `CacheTemplateEdits` has to clear the new map. `GetTemplatePath` may no longer be needed here, but probably still has other callers.

Tests should pin down a few things. Two parents with the same template path share one slot in `editsUnder_`. The same name under different parents gets different slots. An instance attribute separates otherwise equal steps, both for parents and for properties, while unrelated attributes do not. Turning the cache off and on starts the numbering over. Ideally, a comparison over a sample document shows edits identical to the path-based lookup.